In the choose-modifiers dialog, pressing Enter in the barcode field should only add a modifier. Right now focused buttons can also react to Enter, so a scan might trigger Done or Delete by mistake. When the barcode field is hidden, Enter should mean Done.

TfrmChooseModifiers creates btnAdd, btnDelete and btnDone as QPushButtons through TouchButton. It makes btnDone the default only when choice_.BarcodeShown() is false. In a QDialog, a QPushButton is autoDefault by default. That means whichever button last held focus becomes the temporary default and fires on Enter. So after a user taps Delete or Add and then scans a barcode ending in Enter, that button can fire too. The barcode field's own Enter handling, which probably adds a modifier, then no longer acts alone.

I turn off autoDefault on all three buttons and leave the explicit setDefault call as it is. Enter then reaches only btnDone, and only when the barcode field is hidden. I prefer this to adding key filters because it fixes the Qt default behaviour at its source. It is also worth checking whether TouchButton is used in other dialogs with the same problem. A test should focus a button, send Enter while the barcode field is shown, and check that only the add path runs. With the field hidden, Enter should accept the dialog.